The unpacker currently treats bzip2 entries (method 12) as unsupported, and archives whose entries overlap each other are not reported as a problem category of their own. Bzip2-compressed entries should probably be unpacked like the other supported methods. Entries whose data overlaps another entry's should be reported with a distinct problem, separate from generic damage, so callers can tell what went wrong. Large highly compressible text should be inflated in memory rather than into a mapping. The tests must still cover a genuinely unsupported compression method and keep the failure names readable in test output.

Right now the damaged-entries test uses a bzip2 entry, method 12 with the bytes "BZh9", as its example of an unsupported method, and expects `ZipProblem::kUnsupportedMethod` for it. Once bzip2 is probably decoded for real, that entry stops being unsupported. Its body is only a header with no compressed stream, so it would most likely come back as damaged instead. That would break the expected failure list and, worse, leave no entry exercising the unsupported-method path at all.

I still want that path covered, so I am swapping in another method the unpacker does not handle. Deflate64, method 9, fits well: it looks a lot like deflate but needs a different decoder. Its body can be any placeholder text, since it should be rejected on the method alone. I will name the entry "deflate64.txt" so the failure list says plainly what it is. The entry keeps its place between encrypted.txt and good2.txt, so the order of the reported failures stays the same. The final tree assertion does not change either. Only bad-crc.txt, good.txt and good2.txt should remain, with no partial or temporary files, and that check should keep holding for the rejected deflate64 entry.

The new problem for overlapping entry data is added at the end of the `ZipProblem` enum. `PrintTo` indexes a fixed name table by the enum's integer value, so the table has to gain "kOverlapping" at the matching final position. Otherwise printing that value in a failed expectation would read past the array. I should check that the enum order really ends with kNotWritten followed by the new value. I also want a test that builds an archive whose local entries share bytes and expects the new problem instead of kDamaged. Bzip2 needs coverage too: a small entry and a large one that actually round-trip.

Last, the way large text is extracted changes: a big, highly compressible file is now inflated in memory rather than into a mapping. The comment on big/text.txt in the every-kind test has to match, or it would mislabel which code path that fixture exercises. The fixture itself is unchanged. I only need to check that inflating kLarge of text in memory stays within whatever size limits the unpacker enforces, so the test still passes.